kro can read and write BMP and CALS pictures, but it has no support for PCX. Loading a PCX file fails with "not a picture format kro reads", and convert rejects a .pcx output name. We want PCX to work both ways: it should be readable as input and writable as a convert target. Bilevel pictures must keep black as black after a round trip, and the resolution should carry over too. Without this, users with PCX scans have to use another tool first.

Today readPicture dispatches on Format to the BMP and CALS readers and then runs normaliseBilevel on success. writePicture does the same for the two writers and returns -1 for any other format. In the command layer, loadPicture and cmdConvert both reject anything except Bmp and Cals. Format::Pcx already exists, and the library has KroPCXToRsImage and KroRsImageToPCX. So what is missing is the wiring, not a codec. Reading is simple: I follow the BMP case, passing image, photometric, resolution and palette, and I rely on normaliseBilevel to fix bilevel polarity afterwards.

Writing needs more care for two reasons. First, PCX stores one resolution for both directions. I use pic.resolution[0] when it is positive and fall back to settings.dpi otherwise, then pass that value for both axes. Second, the PCX bilevel palette is always black then white, while our pictures use 1 for black. So the bits have to be inverted. Copying the image just to invert it would be wasteful. Instead I invert the data in place, write it, and invert it back, which leaves the caller's picture unchanged. The count covers width/8 bytes per row times height. Whether that matches the real row stride for widths that are not a multiple of 8 still needs a look.

loadPicture and cmdConvert must also accept Format::Pcx. A test should round-trip a bilevel image through PCX and get identical pixels. It should check that the source picture is unchanged after the write. It should also confirm that settings.dpi is used when no resolution is set.